The diagnostic trace cannot print the new administration results: the user-info list returned by user listing and the object change-times list. Calls that return them leave these outputs out of the trace. Traces should show both lists, with headings and counts, the same way the role and group info lists appear.

In this file each traced list type gets a ZQ_TRACE_FORM that sets its heading, marks it as counted and keeps its items at the same indent. Role and group info lists already have forms. The structures declared in zq_admin.h do not, and this file does not include that header yet. So ZQUserInfoList and ZQObjectChangeTimesList have no form here. I am adding one form for each, modelled on ZQRoleInfoList: counted, with Indent::same. I give no struct form, because the per-element printMember functions for ZQUserInfoStruct and ZQObjectChangeTimesStruct print their own "   User Info Struct:" and "   Object ..." lines.

Elsewhere, both lists need entries in the elementName X-list and ZQ_DIAG_INSTANTIATE_PRINT, and these lists come alongside zq_admin.h being pulled into zqapi.h. A test should trace a user list and a change-times list. It should check the heading, the count line, that the user element shows the licences only as their count, and the tab-separated change-times line.